Settling a large batch of pending keys into the index tree is slower than it needs to be. The batch is already sorted, yet every key is inserted as if it were unrelated to the one before it, walking down from the root each time. Consecutive keys usually land in the same leaf, so most of that work is repeated. Settle should take advantage of the ascending order to make bulk settling cheaper. The resulting tree must be identical to what it produces today, and failures partway through must still leave the unsettled keys pending.

Today Settle loops over the sorted order and calls Insert for each pending key. That ends in InsertImpl, which either creates a root leaf when the index has no root or calls Descend to build a fresh path of TLevel entries from the root to the leaf. Only then does it insert into the leaf and fix separators or split. For a sorted run, the descent for key i+1 almost always retraces the path of key i. That is the cost I want to remove.

My plan is to keep the path from the previous insert as a finger and reuse it. I will split InsertImpl into a thin wrapper plus a new InsertAlong that takes the path by reference. The finger is still valid when, at every interior level, the next separator after the position taken is either past the end of the page or compares strictly greater than the new key. That is exactly the choice a descent would make. The leaf level is excluded from that check because the leaf position is searched again anyway. I considered a true bottom-up bulk load, or filling leaves directly. Both would bypass FixSeparators and Split and risk a different tree shape, so reusing the normal insert machinery is safer. Whenever the insert reshapes anything, I clear the path. That covers pos == 0 triggering FixSeparators and an OverFull leaf triggering Split. The next key then descends from scratch instead of trusting stale pages.

Several edge cases need care. An empty path means "from the root", and that is also where the empty-tree root creation belongs. The comparison must be strictly greater, so a key equal to the next separator still re-descends. A TRestart thrown while inserting along the finger is handled by dropping the finger and falling back to the ordinary Insert for that key. How Insert itself copes with restarts needs a look, but the fallback keeps that behaviour unchanged. mutating_ is set inside InsertAlong, so Settle now has to reset it after each key and in the catch path. The existing recovery stays as it is: clear settling and Keep the remaining order from done.

Tests should settle long ascending batches that force repeated leaf splits and separator changes, as well as a batch into an empty tree. They should check that the tree matches one built by individual inserts. I also want a case with a key equal to a separator, and a failure injected mid-batch to confirm the untouched suffix stays pending and mutating_ is cleared.